Pasting a value that carries a line break into the spin edit, such as text copied from a line or a middle-click paste of the primary selection, puts the break into the control, so the value is no longer a single line. Only the first line of pasted text should reach the value, and a later Enter should leave the text unchanged.

Right now CreateParams adds ES_MULTILINE, alongside ES_AUTOHSCROLL and WS_CLIPCHILDREN, to the edit's style. Dispatch answers WM_GETDLGCODE with only DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS so that Tab and Enter still go to the dialog. I think the multi-line style was there so the formatting rectangle keeps the text off the spin buttons. But a multi-line edit accepts "\r\n" or "\n" from the clipboard, so pasting "34\r\n" puts a break into the text. The same happens when "5\n6" comes in through the primary selection.

Stripping breaks in a paste handler would miss some entry paths. The simpler fix is to drop ES_MULTILINE, because I believe the formatting rectangle still works on a one-line edit. Then the control behaves as one line, and the WM_GETDLGCODE override is no longer needed. CM_WANTSPECIALKEY still decides Enter when returnIsTab_ is set. A test should paste both sources after "12" with the caret at the end and expect the text "12345" and a Value() of 12345, and the text should stay the same after pressing Enter.